When a typed name is refused because it holds characters the file cannot store, the editor reopens with the typed text. Today it looks like the row is being renamed, not edited again. The reopened editor should show a frame and have its text selected. The row should keep its stored name, so the user can see the refusal and fix the text.

Right now EditAgain scrolls to the row and calls editItem. If a QLineEdit appears, it only puts the refused text back in. Qt's item editor normally has no frame, and nothing else is done to it, so the user sees their text sitting inside the row. It looks as if the rename went through. I want to set the current item to that row, give the editor a frame, select all its text and focus it. That makes the reopened editor plainly an editor again. I am not writing the refused text into the item itself, because the row has to go on naming what the document holds.

The refused-text test already waits for the editor to come back and checks its text. I'll add checks that hasFrame() is true and that selectedText() equals the typed text. I'll also check that the item still reads "alt" for the entry case and "Alt" for the other one. After that, the test goes on to type a valid name.